The test and extract commands (vorpex t and vorpex x) reach straight into the library's internals. They detect the archive type, build a decoder, hook its callbacks and catch its exceptions themselves. So the command line and programs that use the engine's public interface can behave differently on the same archive. I want these two commands to run through the engine's public C interface, as the listing now does. The visible behaviour must stay the same: the per-entry lines, the skip and overwrite prompts, the summary and the exit statuses, including with passwords from VORPEX_PASSWORDS.

Today TestOrExtract does the engine's job itself. It sets up a TMorvane to read the type, picks an extractor with CreateExtractor (with a RAR special case, because the progress window refuses RAR extraction), and wires lambdas onto OnBegin, OnEnd, OnError, OnFileExists, OnGetPassword and OnProgress. It then sorts E_RAISE apart from other exceptions. Decoder messages arrive through a message-box handler that takes no user data, which is why g_session is a global. That handler gets only text, so CodeOfText walks the error table to recover a code. Entry names come back as full output paths, so Session keeps dir_ and strips it in Rel. The archive's own failure is recognised by comparing the name with ExtractFileName(ArchiveFileRaw()).

The engine's events remove most of that. vxe_events carries a user pointer, so the Session travels as user data and the global goes. Each failure carries its code and its text, so CodeOfText goes. The failure kind tells a decoder message (VXE_FAIL_MESSAGE) from an error. Names already come relative to the target, so Rel, dir_ and AppendSlash go. An empty name marks the archive's own failure. Session keeps its logic: the skip counting, the nothing-to-do rule after skips, and the split between failures before and after any entry was seen. Only the signatures change. Refused goes with the rest; I expect those refusals to arrive as ordinary failures, and I should confirm that.

The CLI will no longer include errors.h, so I need the few component codes the lines depend on as local constants, with their texts from vxe_strerror. Several of them (25118, 25114, 25139) are listed in the engine header. I could re-expose the whole table instead, but that would drag library headers back in.

The outcome mapping needs care. If vxe_open_file reports the unknown file type (25202), the user should still see the invalid-type message, as before. VXE_E_OPEN becomes file-not-found, and any other code passes through unchanged. vxe_run can refuse before the run begins, with the invalid type, VXE_E_ARG or an invalid directory. In that case I print one error line, close the handle and return without Finish. VXE_E_STOPPED means the failure was already reported through the events, so it adds nothing. Any other non-OK result prints vxe_error(a) with code 0, matching the old std::exception branch. Only VXE_OK takes the Session's status. The stdout flush check for -O stays, and -j maps to VXE_X_FLAT.

The password list also moves here. I will read VORPEX_PASSWORDS locally, one password per line, dropping trailing CRs and empty lines. AllPasswords becomes shared so the listing gives the engine the same list. A few things I drop must be checked in the engine rather than assumed:
- RemovePartialOutputsOnSignals, so an interrupted extract still leaves no partial file.
- The 32767 comment buffer size.
- RAR extraction without the CanExtract gate.
- Never prompting for a password: the old code set again to false.

Tests should pin the exact lines and exit statuses for these cases:
- a missing archive and a non-archive file;
- a CRC mismatch;
- overwrite set to never, giving "skipped" lines and no nothing-to-do failure after skips;
- a mask matching nothing;
- -O writing the data to stdout, and a failing stdout giving the write error;
- a wrong password, from the command line and from the environment variable;
- damage found after some entries, against damage found before any;
- junk-dirs extraction;
- names printed relative to the target in every line and in the replace prompt.